Messages about rejected numbers are inconsistent and partly wrong. A list length beyond Trassolin's limit is reported as "ist kein gültiger Integerwert", although it is a valid integer that is simply too large. The Tempo and TempoFaktor values of a traffic curve are not range-checked at all. Messages should quote the offending text the same way everywhere and state the allowed limit, written with German thousands dots.

Today `throwNotAReal` and `throwNotAnInteger` build their quote by hand, as "'" plus the raw text plus "'". The new range messages for list lengths and for the game's curve values need to quote the stored text as well. So I route both throwers through the shared `quotedValue` helper, so that every message quotes alike. I still need to check that it is declared where this file can see it. The limits also need printing with thousands dots. The run code has a `groupedThousands` that takes `formatGeneral` output and inserts a dot every three characters from the right while the position is above 0. For a negative number such as -123 that puts a dot right after the minus sign. It also never considers what `formatGeneral` returns for very large magnitudes.

So I add one grouping function here, next to the other formatters. It rounds first. Below 1e18 it converts through `std::to_chars` on a long long and skips a leading '-' when it inserts dots. At or beyond 1e18, and for NaN, it falls back to `formatGeneral`; whether that accepts NaN still needs a look. Tests should pin 10 → "10", 1000 → "1.000", 999.5 → "1.000", 1e6 → "1.000.000", -123 → "-123" and -1234 → "-1.234".